The display simulation dialog can be laid out narrower than its translated window title plus the window manager's title-bar chrome (icon, buttons, margins), so the title gets cut off in some languages. The dialog should be wide enough for its full title to show.

Today CDisplaySimDlg places its children with DialogRect, sets the stop button's text from context_.texts, and applies the accessible names. Its width depends only on the controls, never on the window title. For a long translated title, the title bar has too little room once the window manager takes its share for the icon and the three buttons. The test side already knows this: it has a local kTitleBarChrome of 120 for exactly that chrome and probably checks windows against it. I'd rather have one shared helper in gui/TitleRoom.h that the dialogs and the tests both use, so the figure lives in one place. The test's local constant then goes away.

I call MakeRoomForTitle(*this) after the controls and their texts are set and before connecting signals and applying accessible texts, so the width it computes uses the real layout. Which other dialogs need the same call still needs a look. The test should pin down that every dialog's width is at least its title width plus the chrome.